InkLayer carries two members that nothing seems to use any longer: a Line helper that draws a segment pixel by pixel, and InkBounds, which reports the smallest rectangle containing ink. Remove them so the class offers only the operations it actually needs and stays easier to maintain.

Line walks LinePixels(from, to) and calls SetPixel on each point. InkBounds scans every pixel over Width() and Height() and unions a 1×1 rectangle wherever Coverage is above zero, so it returns an empty QRect when there is no ink. Both are declared in the header next to Fill, FillRect, SetPixel, Coverage and Thresholded. I believe neither has a caller left. Still, before I delete anything I will search the whole project, tests included, for Line( and InkBounds( on InkLayer objects. I am removing them instead of marking them deprecated because each is only a thin wrapper or a brute-force scan. Anyone who needs that behaviour can easily rebuild it from SetPixel or Coverage.

The header declarations and the comment about empty bounds have to go at the same time. LinePixels may now have no remaining caller, so I need to check whether it is still used and whether its include is still needed. SetPixel, Coverage and Thresholded stay as they are. No new test is needed. The existing suite just has to build and pass without these two members, and any test that called them should be removed.